The factory preset generator can only write presets whose class id is laid out for the platform it runs on. We need to produce presets for the Windows build of the same module, where hosts read those 16 bytes as a COM GUID, so the files load there.

Today VstPreset::Save hands instance.ClassId() straight to PresetFile::savePreset, so the class id in the file is always written in the layout of the platform the tool runs on. A Windows host reads the same 16 bytes as a COM GUID, with the first three fields turned around. That means presets generated on a non-Windows machine probably carry a class id that the Windows module does not recognise. The state chunk itself is the same everywhere. Only the id has to be written differently.

I am adding a ClassIdLayout parameter to Save. The FUID goes to a TUID, and ClassIdAs builds the FUID for the requested layout before the write. I am not swapping bytes inside Save, so the layout logic stays in one shared place that the test can also call. The header and the presets tool both change: the tool takes a --windows argument before OUTDIR. A test should pin down that kThisPlatform still matches FUID::toString, that kWindows reverses the first three fields of a known byte sequence, and that ClassIdAs agrees with the text form.